The game's message boxes are always in Japanese, so a player on an English desktop can't read them. The SDL window should follow the desktop locale, using Japanese for Japanese, C or POSIX locales and English otherwise. It should also take a `--lang ja|en` option that overrides the locale. The headless game should keep to Japanese unless told otherwise, so its logs don't depend on the machine.

Right now the SDL main calls zarp::RunGame with the platform, the program folder, the arguments and nullptr, and nothing in that call says which language to use. The message text the headless tests check, such as "パレット設定に失敗しました", is Japanese. I'll pass a default language into RunGame, using zarp::LocaleLanguage() in the windowed build, and keep the `--lang` parsing inside RunGame's argument handling. Parsing it there means one parser serves both the window and the headless driver. The headless side then passes Japanese as its default instead of the locale, so its logs stay reproducible.

RunGame's signature, the Japanese and English message tables and LocaleLanguage still need writing or a look. C and POSIX map to Japanese because an unset or default locale shouldn't suddenly switch the game to English. The usage text documents the option. A test should run the headless game under LANG=en_US with no option and expect Japanese. It should also check that `--lang en` gives English under ja_JP and that `--lang=ja` is accepted. It must restore LANG afterwards.